A closed memo is only hidden and dropped from the registry of open memos. Its window object and its two windows, the form and its label, stay alive until the process exits. Windows gives a process a limited number of USER objects, so a program that runs for weeks and has many memos closed over that time could run out of them. Memos the program creates should be destroyed once they are closed, and their windows given back to the system. Destruction must not happen while a handler of the memo is still running.

Right now TMemoWindow::Create news a window and never frees it. FormClose keeps the "hide" close action and only calls GetMemoWindows().Remove, so a closed memo goes on existing. A memo takes two USER objects and a process is allowed 10,000, so keeping every memo it ever closed is a slow leak. Deleting in FormClose would be wrong, because the code that closes a memo is often still on that memo's stack: the delete command runs inside its menu, and the edit dialog that emptied it is still open. So I send every close through one LeaveDesktop path. It uses Remove's result, which I change to return bool, to ignore a second close. Then, for memos the program owns, it queues `delete this` through ui::Application's AfterHandlers. Memos that tests construct on the stack must not be deleted, so a freedWhenClosed_ flag set by Create and CreateRestored keeps the deletion to those two. The destructor's Remove stays for tests that destroy an open memo.

The test should use Create. It should check that right after Close the memo is out of the registry, hidden, still a valid window, and still holds its text. A second Close must change nothing. After pumping messages, both the form's and the label's handles must no longer be windows. The comments in the header, the registry and the dialog need updating to match.